Converting a range whose cells hold formulas is far slower than converting plain values. Any formula inside a block makes the reader drop its cached lookup, so every cell is searched and evaluated on its own, and the block cannot be handed to the parallel layout scan. Sheets with thousands of rows of formulas, often without saved results, are common. The converter should handle them as quickly as value-only ranges and still write the evaluated results. For example, 20,000 rows of chained formulas with an IF should produce the right numbers and texts.

Today `find_block` gathers the block's cell pointers row after row into `owned_`, stored column after column, so that a later column-by-column scan reads from `found_` and does not search the store again. When it meets a cell whose `Kind` is `ckFormula`, it clears `owned_` and returns. The reason given is that evaluating a formula could change the store. A block with one formula in it then falls back to reading each cell by row and column through `cell_value`. Because evaluation happens lazily during that read, a copy of the reader cannot be handed safely to another thread.

I plan to evaluate the formulas during `find_block` itself, in the same row order as the lookup, and keep the resulting `Variant`s keyed by each cell's index in the block. Reading a formula cell then returns that kept value, so the later scan, including any worker thread, only reads and changes nothing in the model. The map sits behind a `shared_ptr` that the copying method hands to the copy, so readers of the same block share the values instead of evaluating again. The map is created only when a formula actually appears, and it is reset on every `find_block`. Blocks outside the sheet or too large are still not kept. Reads that fall outside the found block keep going through `cell_value` by position.

A few things need care. Evaluation now runs while pointers gathered earlier in the same scan are held. I still need to confirm that evaluating a formula does not add or move cells in a way that would invalidate those pointers, probably by writing only into the formula cell's own result. Row order matters because a formula typically refers to earlier rows or to cells to its left. In the read path I fetch from the map only when the cell is a formula and the map exists. Since every formula cell found is emplaced, `at` should never miss. Sharing trees across copies of formulas is now cheap elsewhere, which keeps the evaluation of thousands of shared-formula copies affordable.

The existing test's comment should say that formulas are evaluated when their block is read. A new test should build 20,000 rows where each row has a number, a product, a sum over that product, and an IF producing "big" or "small", with no kept results. It should run through a real calculator, not the fake one, and then check the field layout, the record count and the exact record bytes. That way it covers both correctness and the path where later columns are shared with a worker.